Two tests in the LZH library suite need tidying. The test that replaces a read-only target checks for leftover "*.parvel~" work files with its own find-handle code, and it should use the project's shared file-search routine instead. The short-output-buffer test works out code page 932 character boundaries with the same character-length routine the library uses, so a fault in that routine would be copied into the expected values. Those boundaries should come from an independent source.

In ReplacesAReadOnlyTargetAndLeavesNoTemporaryFile, the check for leftover work files calls FindFirstFileA on m_dest plus "*.parvel~", expects INVALID_HANDLE_VALUE, and closes the handle if one came back. That is the same search-and-close code now written through ForEachFound in FileIo.h, which other test support also uses. Calling it with a callback that does nothing and expecting FindResult::NotFound states the same thing in one line and leaves no handle to manage. That needs the FileIo.h include. If that header is not yet on the library test target's include path, the build setup needs a look.

ShortOutputBufferNeverSplitsACharacter builds the list of allowed cut points by stepping through the full message with CharLength, which is the library's own idea of a character. If CharLength ever gets a lead byte wrong, the expected boundaries move with it and the test still passes. So I step with IsDBCSLeadByteEx(932, byte), two bytes for a lead byte and one otherwise, and record each position I reach. That is how Windows reads code page 932, independent of the code under test. The list starts at 0 and its last entry is the end of the message, so the loop over buffer sizes 1 to 39 keeps its meaning. A stray lead byte at the very end would give a boundary one past the end, as the old loop could. The message begins with a known double-byte pair, which the test already asserts, so the oracle really has to tell two-byte characters from one-byte ones.